GIFs are missing from our collection of hostile test pictures. A GIF only a few dozen bytes long can describe one or more frames at the 16384 x 16384 pixel limit. Some files also arrange their extension blocks so that a frame-size pre-check reading the blocks one way would stop early and miss frames that the readers still decode. We need small builders for such GIFs so the damaged-input and codec tests can check three things: oversized frames are kept at the drawn size, frames hidden behind odd blocks are refused with the reader's reason, and none of this takes memory before the decision is made.

This header already builds hostile JPEGs such as HugeJpeg. The GIF codec's CheckFrameSizes reads ahead over the frame descriptors before anything is decoded, and it is being changed to read each extension block the way its own reader does. Tests for that need inputs that pin down the difference. Without these builders, the damaged-input test and the new GIF-bounds test have no small, exact files to open at every door. So I'm adding hand-assembled byte sequences, not encoding them through TGIFImage, because the point is malformed structure that a well-behaved writer would never produce.

I'll put the shared pieces in a hostile_gif namespace. Put16 writes little-endian values. Screen writes the signature and a 16384 x 16384 logical screen, optionally with a two-colour table (flag 0x80). Frame writes an image descriptor at (0, 0) of the same size and, by default, a raster: LZW code size 2 followed by one sub-block holding a clear and an end code, so every pixel is colour 0. From these, HugeGif(Frames) gives 35 bytes for one frame and 50 for two. The screen is 13 bytes plus a 6-byte table, each frame is 15 bytes, and the trailer is 1 byte, so the comment can state those sizes exactly. These files fit the budget once they are sampled down, and the test expects them to be kept smaller.

The hostile cases target how the blocks are read. In HiddenFramesGif, the graphic control block (or, with Text, the plain-text block) has a size byte of 0 followed by a 0x3B. A walk that skips sub-blocks would see the block end at once, read 0x3B as the trailer, and stop seeing frames. The readers instead take six fixed bytes (thirteen for plain text) whatever the size byte says, then meet three full-size frames. For Text I need 16 bytes per block header: introducer, label, and then thirteen fixed bytes plus the 0 that ends the sub-blocks. In BadTerminatorGif, each graphic control block's terminator is 0xFF instead of 0. A walk reading that byte as a sub-block length would skip past the descriptor. This file has no colour table and no trailer, so those edge paths get exercised too.

What the tests should pin down is that the three hostile files are refused with "Image size exceeds the supported maximum" at every door: Load Picture as a picture, as an object, and in a document. The two HugeGif files should load with FileWidth 16384, a kept area within the wanted pixels, and byte counts within the stated bound. I should check that the frame-size walk counts all three hidden frames; otherwise the hostile files would slip past the limit.